The single-instance test, which starts two copies of the app at once and checks that exactly one stays running, still lets the child processes use the real user cache directory. The test should keep all per-user state in temporary places so runs stay isolated and repeatable.

The test builds a process environment for the children. It forces the offscreen Qt platform, points the common app-data folder at the fixture, and redirects XDG_CONFIG_HOME and XDG_RUNTIME_DIR to temporary locations. XDG_CACHE_HOME is never set, so the children fall back to the developer's or CI user's real cache directory. Anything cached there can survive between runs or clash with a real installation, which makes a timing-sensitive race test less predictable. The app probably writes to the cache location now, or may soon, though that is still worth checking.

The fix that fits the existing pattern is a second QTemporaryDir, declared next to the runtime one, with XDG_CACHE_HOME pointed at its path. It lives for the whole test scope and is cleaned up automatically. I am not adding per-test cleanup logic because the existing directories already work this way. The test's assertion stays the same: exactly one instance remains running. What changes is that a stale real cache can no longer affect the result.